There is no test pinning how the collection date picker in the Kestrel collect-winnings form behaves. It should open a calendar popup and show the short dd/mm/yyyy date. Digits typed over the day must not change the chosen date, even when the typed day is one the window allows.

The collect-winnings form has a date editor named "DatePicker", a QDateEdit. Nothing checks that it uses a calendar popup, how it formats the date, or what happens when someone types into it. The same rule is being pinned for the results frame's draw and ignore date pickers. The collect form should match them: dates come from the popup, and typing over a section does nothing. I am adding a test next to the other collect-window tests. It builds a bought entry for draw 298 with a fake draw result and sets the picker to DateOfMoment(MomentOf(298)). The text should then read "20/12/2003".

The tricky case is a typed day that the window would accept. A test that types an out-of-range day would pass just from the date bounds, so I type "21" over the day section, a day the window allows. The date must stay 2003-12-20 and the text unchanged. If the picker in the current form does accept typing, the form setup will need a look. QTest is needed for keyClicks.